Exports from the frame engine, and from the playback tool, need to be trustworthy in two ways. An exported file must show each picture the right way up, with the correct top, bottom, left and right, and in recorded order, whether it is an uncompressed AVI, a Motion-JPEG AVI or a single JPEG picture. A recording whose recorder was killed partway leaves a header that still counts no frames, yet the pictures written before the kill must still be counted and exported. An event with no pictures at all must be refused rather than produce an empty AVI. The tool should say the event "holds no frames".

Events store each picture as a bitmap header followed by bottom-up BGR rows padded to four bytes. Every export path has to turn that into what a viewer expects: top row first, RGB order. A flipped or channel-swapped export is easy to produce. A test that only checks the file decodes cleanly would not catch it, and neither would one that checks a symmetric or single-coloured picture. The existing test in this area proves every kind of export decodes whole and that bad formats are refused. It says nothing about orientation, colour order or frame order.

So I want test pictures that cannot look right by accident. Each has a red top-left quarter, a green top-right, a blue bottom-left and a white bottom-right, so a vertical flip, a horizontal flip or a red/blue swap each shows up. A grey band across the middle carries a serial, so a reordering or a repeated frame also shows up. I store a three-picture event with those pictures. I export it as uncompressed AVI, as Motion-JPEG AVI and as a JPEG picture, and decode each file with ffmpeg back to RGB at 64 by 48. The uncompressed file must match byte for byte. For the lossy ones I allow a colour distance of up to 24. That tolerates JPEG's losses, but a swapped quarter would be off by 255. The JPEG picture needs a seek to the first video frame beforehand and yields a single picture. Both AVIs, exported with a count of 3, yield three. When the byte comparison fails, the message reports the largest distance, which makes the failure tell me what went wrong.

The second concern is the killed recording. Its header is the one written at creation, with dwSnapShotNum still 0, and the pictures follow it on disk. The engine probably takes the frame count from that header field, so it reports no frames and exports nothing. I want the count to come from the pictures actually present. The test first asserts the header really reads 0, so it cannot pass because the helper happened to write a complete header. It then expects GetEventInfo with ZO_PLAYENG_EVT_INF_FRMS_NUM to give 5, and the exported RGB AVI to decode to test pictures 0 to 4 exactly. Running velmoor-replo with export and --format rgb on the same event must succeed and give five pictures too. The fix may be in shared event reading, but the tool probably has its own path, and both need a look.

The edge case is a killed recording that wrote nothing. There the count must be 0. Exporting it as RGB or MJPEG AVI must fail with ZO_PLAYENG_ERR_ARGUMENT and leave no file behind. An AVI of zero frames is not a useful result and some players choke on one. The tool must exit with status 1, print something containing "holds no frames", and also leave no file.

File names carry spaces and non-ASCII letters on purpose, so path handling through Bstr and the shell quoting is exercised along the way. The checks that the output file does not exist guard against a half-written file left by a refused export.

The helpers these tests need belong in the shared playback test header rather than in this file, so the exporter dialog's tests can reuse them. That covers building a quadrant event, simulating a killed recording, decoding a file to pictures, and measuring a picture's distance from the expected one.